A level's board can't be built from its level document yet. Cells can only be made empty, as borders, from a save string or as play copies. Nothing reads a cell from the level's XML. That includes its position, generator type, lock and tile layers, plus the chains and building stones listed separately. Loading levels needs this.

Today a Cell comes from its position, from MakeBorder, from a comma-joined save string, or from CopyForPlay. The Field is gaining a FromLevel that walks the level's "Field", "Balls" and "State" children. So the cell side needs two entry points, and both take a kol::XmlNode. The first is a factory that builds a cell from one board element. It reads "x", "y", "type" (only "GENERATOR" makes a generator) and "lock". It counts tile layers from the "Group" children, each "tile" defaulting to 1. The second is a member that applies a later "Balls" entry to an existing cell. That fits better as a method than a factory, because the cell already exists by then.

The "Balls" lock replaces the chains rather than adding to them. A "Ball" child with graph_type 3000 places a building stone. Missing attributes take defaults and do not throw. Tests should pin down these cases:
- a bare element giving an empty real cell
- a non-generator type
- several Groups with differing "tile" values
- a Balls lock overwriting an earlier lock
- a Ball of another graph_type leaving the cell unchanged

The header needs the XmlNode include. Probably the Field's border-cell placement next to real cells also needs a look.